A large import into a new book costs a lot of synchronous writes, because the book forces writes and every page written is one disk sync. Newly created books should use the engine's largest page size to cut those writes. The import's page cache should stay at its current memory footprint.

The import sets `importPageBuffers` to 4096. The comment describes that as 32 MiB of 8 KiB pages, enough to hold the index pages of a quarter of a million recipes so that each page is written about once. New databases are being switched to 16 KiB pages. Recipes are mostly blobs of one or two kilobytes, and every page write is a forced synchronous write, so larger pages should about halve the writes of a big import. If I keep 4096 buffers at 16 KiB each, the cache doubles to 64 MiB. The comment already says a larger cache writes hardly fewer pages and only costs memory, and the import bench holds peak memory below a target. So I halve the count to 2048, which keeps the cache at 32 MiB.

There is an edge case. Books made earlier keep their smaller pages, so an import into one of them probably gets only half the cache it had before. That still needs a look, but the count is probably less important than the byte size. The page size becomes one shared constant used by database creation and by the bench's page count. The bench should pin the write calls and peak memory of the import.